The slider and button attachment tests no longer build. They still flush pending asynchronous work through the old `etest` test-helper namespace, but the shared helper that drains the message queue is now reached through the `vtest` namespace. These tests check that the write-back to the value tree happens later rather than at once, so they depend on that flush. I want them calling the helper under its current name, with every expectation and its timing unchanged, so the attachment behaviour stays covered and the test target compiles again.

The attachment tests use a free function, currently `etest::pump()`, to run whatever the attachments have queued on the message loop. Several tests count tree changes with a `TreeWatcher` before and after that call. In the out-of-range case the slider is clamped to 5.0 at once while `watcher.changes` stays 0, "the write-back is asynchronous", and only after pumping does it become 1 with the property stored as a double. The int-to-double round trip and the no-echo slider write follow the same before-pump, after-pump pattern.

The cause is outside these tests. The shared helper is now under `vtest`, so every `etest::pump()` call in this file refers to a name that probably no longer exists. I still need to confirm that the header this file includes is the one that now declares `vtest::pump`. If the helper also moved to a differently named header, the include has to change as well.

The fix I prefer is to call `vtest::pump()` directly at each call site. An alternative is a local `namespace etest = vtest;` alias or a using-declaration at the top of the file, which would leave the bodies alone. I reject that. It keeps the old name alive in one corner of the suite, makes the file read differently from the others, and hides the rename from anyone searching for the helper. The call sites are few, and each one is a plain function call.

The placement of every pump matters, so none moves and none is added or dropped. In `TreeChangesMoveTheSliderAndComeBackAsADoubleLater`, the count must be 1 with an int stored before the pump and 2 with a double after it. A pump in the wrong place would merge those two states. In `NestedHandlerCallsDoNothing`, the pump after the nested calls is what shows the re-entrancy guard is free again, because the next `setValue (3.0, ...)` must reach the tree. In `TreeWithoutTheChildIsNeverWritten`, the pump makes sure nothing queued writes to the settings tree later. The button test pumps after `attach()` to show a stored "1" sets the toggle without a change. I only change the qualifier and rely on the helper keeping its meaning: run pending async callbacks and return.

Other test files probably call `etest::pump()` too and need the same rename in the same pass, or the target still won't link. A project-wide search for the `etest` namespace should find them. I also want to check whether anything else in this file used other `etest` members that would fail the same way.

No new test is needed. The existing expectations already fix the behaviour that matters: zero changes before a pump and the right count and property type after it, no write when the stored value equals the slider's, and an untouched tree when the child is missing. Success means the file compiles and every assertion passes with the same counts as before. If any count differs, the helper's behaviour changed along with its name, and that needs looking into rather than adjusting the expectations.